The test double for the camera library is named after a camera, but it stands in for the whole vendor library. It scripts results and records calls. The name misleads readers of the form, startup, switching and commands tests. They should refer to it under a name that says what it is, with no change in behaviour.

Every test here includes the double's header and goes through its namespace. The form test resets it in init() and reads callsFrom(QThread::currentThread()) to check that the rotate buttons reach RotateLeft and RotateRight with argument 0. The startup, switching and commands tests use more of it: Script, Call, reset, calls, callsFrom, callCount, waitForCalls and overlaps. The name FakeCamera suggests a fake device. What the tests actually drive is the library's API, with scripted return values and a call log. Renaming it to ScriptedLibrary says that.

This is a pure rename, so I am not adding an alias or compatibility header. Keeping the old name would leave two spellings in use. Every include, using-declaration and qualified name has to move together, including the double's own source and header and the test build files. Those still need a look. The existing assertions keep pinning the behaviour. No new test is needed.